Cabinet cells and the widgets they build share network services with no clear ownership. PCUserInfoCell takes a single network service for its own load, but its hotkey buttons are built without any way to get one. The same holds for list-section cells and for the cells built by the native-URL interactor. Each cell, and each widget it builds, should load over a network service of its own, so that their requests stay separate.

Right now PCUserInfoCell receives a ready std::shared_ptr<NetworkServiceProtocol> and stores it in networkService_ for its own load. In configure() it calls buildHotkeyButtons with only the widgets, the delegate and itself, so the hotkeys have no source of a service tied to this cell. PCListSectionCell's buildWidgetViews and the interactor's buildSectionCell have the same gap. I could pass the single shared instance down the chain. That would give every widget the same service object, which is exactly the sharing we want to get rid of. So instead I take a NetworkServiceMaker, keep it as makeNetworkService_, build the cell's own networkService_ from it, and pass the maker on to buildHotkeyButtons.

Member order matters. makeNetworkService_ has to be declared before networkService_ so it is initialised first, and the header has to declare it in that position. The builder functions need an extra maker parameter, and every caller of these constructors needs updating. The header comment should say the cell and each hotkey get their own service. A test should check that the maker is called once for the cell, and once more for each hotkey built in configure().